On Windows the layout's 11-pixel text is drawn too wide and on too-tall lines. Qt asks for Windows' own "MS Sans Serif" bitmap face at 13 pixels, so text overflows the space the layout gives it. The layout should use Windows' own face only where it really comes out at 11 pixels on lines of 13, and otherwise a metric-compatible face.

Today the application font and each form's design font come from InstalledFace("MS Sans Serif") at pixel size 11. On Windows, Qt 6.4's window-system font database lists a bitmap face by its cell height, which is 13 for the 11-pixel face, and then requests 13 pixels. The text comes out about a fifth wider than the layout has room for. If the face is drawn with FreeType instead, it sits on lines of 20. So merely finding the family installed is not enough. I need to ask Windows directly whether it has a regular bitmap face of that family at 11 pixels, and I will declare a Windows-only helper in this header for that.

I will also declare a single function that chooses the design face. On Windows it keeps "MS Sans Serif" only when the family is listed, the bitmap exists, QFontInfo reports that family at 11 pixels, and QFontMetrics gives a height of 13 or less. Otherwise it takes the first installed substitute, such as Liberation Sans. Everywhere else it falls back to InstalledFace. ConfigureQtApplication and TForm::FinishLayout both need to call it so the two stay in agreement. A test should check that the chosen face measures 11 pixels on lines no taller than 13.